Tests fake parts of the window system (DWM cloaking, DPI, monitors, window creation, timers) through one scoped replacement per table, and each replacement sits in hidden static state. A test should get a single window system of its own, handed to the application for its scope and restored at the end, with whichever tables it overrides set as plain fields.

Today the cloaking test builds a ScopedDwmFunctions from a lambda. That goes through a per-table template which keeps a static current pointer, and a separate TestWindowSystem asks it on every call, falling back to the system's own table. So each table has its own hidden global, and a test that wants two fakes needs two scopes, and one that wants a fake only in some cases an std::optional, as in the monitors test. The replacement instead is one object that derives from ui::WindowSystem. It copies the tables of the system already in use, installs itself through App().UseSystem, and puts the outer system back in its destructor. A test then just assigns the field it fakes.

For this test I create a ScopedWindowSystem and set DwmCalls to the same lambda. Only the DWM table changes; the others stay copies of the outer system. The application asks the tables afresh at every call, so assigning the field right after construction, before the other program's window is made and the button is clicked, should take effect. The object can't be const because it is written after construction. The static cloaked handle stays as it is, since the lambda can't capture. The other suites that use the old scoped helpers, timers, DPI, monitors and window creation, need the same conversion. The test should still pin down that the keyboard never lands on the cloaked window.